The main window's two template views, local and global, are meant to keep their fixed-width font, but they show the default system font after the window is created and again after a DPI change. The other controls should still get the dialog font for the window's current DPI. The main window's class also stays registered after the window is destroyed. If the module that holds the window procedure is unloaded, that registration points at code that is gone, and a later load may misbehave. The class should be unregistered when the window goes away.

Today both MakeWindow and the WM_DPICHANGED handler call UseFont(window_, DialogFont(dpi_)). They then send WM_SETFONT with a null font handle to the kLocalView and kGlobalView controls, with a comment saying the views keep their fixed-width font. A null WPARAM in WM_SETFONT does not mean "leave it alone". It tells the control to use the system default font, so the views lose their fixed-width font. I also cannot be sure exactly which descendants UseFont reaches, so patching over its result is fragile.

Rather than undo UseFont afterwards, I want one helper, SetFonts, that both call sites use. It gives the DPI dialog font to tabs_ and then walks the direct children of each page in pages_. It skips any child whose GetDlgCtrlID is kLocalView or kGlobalView, so the views are never touched. This assumes every control that needs the font is tabs_ itself or sits directly under a page. Anything nested deeper, or parented straight to window_, would be missed, so I need to check how the pages are built. The views keep whatever font they were created with. Whether that fixed-width font is itself scaled on a DPI change still needs a look.

For the class, the destructor calls UnregisterClassW(kClassName, ThisModule()) after DestroyWindow. If another window of the same class still exists, the call just fails and leaves the class in place, which is acceptable. The registration path probably has to tolerate registering the class again after this, so I should confirm it does not cache a "registered" flag.

Tests should pin down four things:
- After MakeWindow, WM_GETFONT on each view returns the fixed-width font and not null or the dialog font.
- The same holds after a simulated WM_DPICHANGED.
- Other page controls carry the dialog font.
- After the window object is destroyed, GetClassInfoExW for kClassName fails, and a second window can still be created.